On Windows, closing a message box or the password input box sometimes leaves the wrong window active. Activation can end up on an unrelated window instead of the one of ours that was active before the box opened, e.g. the "Attgrenze" dialog with its edit field. The user then has to click back into the window before typing. After any box, the previously active window of ours should be active again, with focus on the control it had.

Today messageBox calls MessageBoxW with no owner (nullptr), using MB_TASKMODAL | MB_SETFOREGROUND. inputBox runs DialogBoxIndirectParamW, also without an owner, inside a DisabledWindows scope. A box owned by no window does not give activation back to a particular window when it closes. Windows hands it to whichever window comes next, which need not be the window the user was working in. I could pass an owner HWND instead, but a task-modal box deliberately has no owner, and inputBox relies on disabling our windows itself. So I'll add a small RAII keeper. It records GetActiveWindow() at construction and keeps it only if it appears in windowByHwnd_. On destruction it calls SetForegroundWindow and SetActiveWindow on that window, but only if it is still a window and is visible and enabled.

In inputBox the keeper has to be constructed before DisabledWindows. Locals are destroyed in reverse order, so the windows are enabled again before the keeper tries to reactivate one. Otherwise the IsWindowEnabled check would skip it. The test opens two windows and types into an edit in the second. It then shows a message box and an input box. After each, it checks that the second window is active again. After the message box it also checks that focus is back on the edit, and at the end that the first window is enabled again.